When tile images are written into a directory that already holds an index from an earlier run, and the new run stops partway, the old index stays behind. It then names images that have been overwritten or were never rewritten. After an interrupted run, the directory should have no index rather than a misleading one.

Right now write_all_tile_images creates the directory and writes each loadable tile's image in turn. Only at the end does it write the index, replacing whatever index was there before. The comment promises that where an index is present, every image it names was written. That holds for a fresh directory. It fails on a rerun: the stale index from the earlier run sits there while images are being replaced, so a failure partway leaves an index that describes the old set of images.

I'll delete any existing index right after make_directory and before the first image is replaced. The final write_file of the index stays as it is, and the index path is now computed once, earlier. For the removal I need a helper that unlinks the file and treats a missing file as fine. Any other error should throw ToolError with the path and the system's reason, because silently leaving a stale index would defeat the point. Unlink also removes a symbolic link itself rather than its target, which fits the Links::Refuse used when the index is written.

A test should write a set of images with an index, then force a rerun to fail partway through writing images, and check that no index file remains. It should also check that a first run into an empty directory, with no index to remove, still succeeds.